The simulated vehicle program can only play its compass-calibration IMU motion when a test drives it step by step. A person running the station against the standalone simulator cannot try calibration by hand. They need a mode in which the vehicle refuses the onboard calibration and plays the six sides of motion in real time while the station streams raw sensors.

Today SimCalibration only emits IMU data when something calls sendImuAt with an explicit time. The existing tests feed it a controlled clock. Nothing plays the motion on its own, so the standalone program has no way to feed a real station. I'll give SimCalibration a 100 ms QTimer plus a QElapsedTimer, so each tick calls sendImuAt with the elapsed microseconds. A station's REQUEST_DATA_STREAM for MAV_DATA_STREAM_RAW_SENSORS with start_stop 1 at 10 Hz restarts it from the beginning. Any other request for that stream, such as a stop or a different rate, halts it. Requests for other streams are ignored. Tying playback to the station's own request, rather than starting at launch, keeps the motion in step with when calibration actually begins. The program installs this through a handler behind a --calibration option, which returns false so default handling continues.

The test should exercise that path with a wall-clock CompassCal. It installs the same handler and starts calibration. It then checks that playing becomes true and that at least one raw IMU message arrives. Finally it cancels and checks that playing goes false. The handler is cleared afterwards so later tests are unaffected.